Edge growth within a strip is slower than it should be. Every row of a strip is classified before any growing starts, so for tall strips the rows that growth reaches have often left the cache by then. Classification and growth should work closely together row by row, with exactly the same final edge map as today, including when no classifier is supplied.

Right now, when a classifier is given, `growInStrips` runs `classify` over every row of a strip first. Then it scans the strip and grows each edge pixel inside the fixed bounds `lo` and `hi`, which cover the whole strip. The result is correct, but growth reads rows that were classified long before, so it works with a cold cache. I want to classify one row ahead of the scan. The strip's first row is classified up front, and at row `r` I classify `r + 1` before scanning `r`. That way the rows a pixel grows into were just touched. I considered keeping `hi` fixed and letting growth stop on its own, but growth cannot be allowed into rows whose labels are not final yet. So `hi` has to move with the scan and end just past the last classified row, `std::min(r + 2, own.end)`. The map rows appear to be offset by one, hence the `+ 1` when taking the pointer. `lo` stays at the start of the strip, because every row above the scan is already classified.

The case to get right is a pixel that growth turns into an edge on the last classified row. Its neighbours below are not ready yet, so it cannot grow there now. When the scan later reaches that row, `forEachEdge` finds it and it grows then, so no link is lost. The order changes but the set of edges does not. With the `nullptr` classifier, `classified` stays at `own.end`, which keeps the old whole-strip bound. A strip of a single row still works, since the look-ahead is skipped at the end. Tests should check that the output matches classify-everything-first on weak chains that run downward and then back up within a strip, on one-row strips, and when no classifier is supplied.